When a script statement fails at run time (a function call, an if, or a while), the error gives no clue where in the script the statement came from. Authors of long or multi-file scripts then have to hunt for the cause by hand. Each call, if and while statement should remember the file and line it was written on, so that runtime errors can point the author to the right spot.

Today the parser builds ScriptFunc, ScriptIF and ScriptWhile nodes and pushes them into the open block, but it keeps nothing about where they were written. I want each of these nodes to carry a place: a file and a line. The line is already there in tokens_.lineNumber when the node is created. The file name comes from file_->displayPath. file_ may be null, so the place gets a null file in that case and still keeps the line. I'll add one small const helper that builds the place, so all three parse paths record it the same way.

I don't want a full std::string copy in every node. Instead I intern each file name once and store a pointer to the shared copy, which lives as long as the program. The interning uses a std::set. Its elements never move when new ones are inserted, so the pointers stay valid. The runtime code that raises errors still needs a look, to actually print these places. A test should parse a multi-line script and check that each call, if and while node records the expected line. It should also check that two statements from the same file share the same file-name pointer.